The version-history dialog (TfHistoricoVersao) and the informational text dialog (TfTextoInformativo) each build the same layout by hand. That layout is a read-only rich-text view that fills the dialog, with Imprimir and Sair buttons aligned to the right below it, plus the same window flags and an initial size. The duplication should go so that both dialogs share one definition and cannot drift apart. Their look, object names and sizes must stay as they are.

In TfHistoricoVersao::buildLayout the code sets Qt::Dialog with the system-menu, maximize and close hints, and resizes to 700×480. It creates a QVBoxLayout, adds a read-only QTextEdit named "richHistorico" with stretch 1, and below it a QHBoxLayout with a stretch and two QPushButtons, "btnImprimir"/"Imprimir" and "btnSair"/"Sair". TfTextoInformativo does exactly the same with "RichEdit" at 720×520. The only per-form differences are the text widget's object name and the size. I'll pull this into a shared builder that takes the form, the text widget name, width and height, and returns the text edit and both buttons. Each dialog then assigns its members from that result and keeps its own extras: setHtml of kReleaseNotes here, and the scrollbar policy, Courier New font and plain text in the other. Those extras depend on form content, so a bigger abstraction isn't worth it.

Once the layout moves out, the QHBoxLayout and QVBoxLayout includes and the `using K = TControlKind` alias are unused in this file and can go. QPushButton and QTextEdit stay because the members still need them. The builder must keep the same object names, since bindEvents and any lookup by name probably rely on them, and the same stretch factor, flags and size. A test should build each dialog and check that it finds the named text edit and buttons, that the text is read-only, that the buttons read Imprimir and Sair, and that the initial size and window flags are unchanged.